The FrmComSet test that checks the open dialog refreshes its port list every second sleeps for a fixed 1.3 seconds and then inspects the list. On a loaded machine the timer can tick late, so the test fails spuriously. It should wait for the refresh to happen instead of betting on a fixed delay.

The test TheTimerRefreshesTheOpenDialogEverySecond shows the dialog and removes ttyUSB0. It then calls QTest::qWait(1300) and expects the list to hold only ttyUSB5 (port 38) and PortID to be 38. That leaves only 300 ms of slack beyond the one-second interval. When the machine is busy the refresh may not have run yet, and the entry checks fail even though the code is correct. The same kind of fixed waits and short QTRY timeouts are being replaced in other tests with a shared EventsUntil helper from common/qt_wait.h. That helper spins the event loop until a condition holds, bounded by a generous kComesWithin limit. I'll use it here too rather than just raising the sleep, because a longer fixed sleep still bets on timing and slows every run.

The condition to wait on is Combo1->count() == 1, since that means the refresh has rebuilt the list. I wrap it in EXPECT_TRUE so a real failure to refresh still reports clearly. The existing checks on Entries and PortID then confirm what the list contains. The one-second interval itself is asserted elsewhere in the test when the dialog loads, so this wait doesn't need to pin down the tick time. I need to include common/qt_wait.h.